Every library entry carries its own "from the user's library" flag, and callers read it straight off the entry. Whether an entry is the user's should be answered only by the compound library, by index, so an entry stays a plain name and compound.

Today `Entry` holds `name`, `compound` and a `user` bool. `Append` stores the flag, and `IsUser` reads it through `entries_.at`. Other code reads `entry.user` directly: `GroupOf` does when it picks `AbsorberGroup::kUser`, and `UserLibraryText` does when it writes the user file. That leaks the bookkeeping into every consumer of `Entries()`. I will drop the field and keep a `QSet` of case-folded user names in the library instead. This works because a user entry's name is one no other entry has, and I will write that into the `Append` comment. Since the set is keyed by name and not by position, `Sort` needs no change.

`RemoveAt` now has to take the removed name out of the set. `IsUser` looks the index's name up and skips the lookup when there are no user entries. I will switch `GroupOf`, the `AbsorberIndex` loop and `UserLibraryText` to index-based access through `Name`, `Compound` and `IsUser`. Any other reader of `.user` still needs a look. Tests should pin down several things. A user entry stays a user entry after `Sort`. Removing it clears the flag. A built-in entry never reports as the user's. The user library text lists only the user's entries.